Each helper module works out by hand which value object belongs to which plug. The modules that grow extra plugs, such as Bool Splitter, List to Bools and Bools to List, each keep a private per-plug table. Nothing clears an entry when its plug is deleted, so the value object outlives the plug. List to Bools can also go on treating a deleted output as the lit one. I want a plug's value object to go away when the plug does. Deleting the lit output of List to Bools should reset its choice to the first item. This should hold the same way for every helper module.

Today every helper module overrides the pure virtual BindingOf. The fixed ones (bitmap frame, float to bool, incrementors, int to list, spring, text to float, the two scalers) switch on FeatureIndex or the plug index and return a pointer to a member variable or reference. The growing ones do the same for index 0. For higher indices they look the plug up in a private std::map of unique_ptr, keyed by plug pointer, and create a BoolReference or BoolVariable on first sight. The only place an entry is ever erased is FollowList in ui_bools_to_enum, just before it calls RemovePlug. When a user deletes a spare output on ui_bool_splitter or ui_enum_to_bools, the map keeps the object, keyed by a pointer that no longer names a live plug. ui_enum_to_bools also holds active_, which can be left pointing at that removed plug.

The underlying problem is that plug lifetime and binding lifetime are tracked in a dozen places. Adding an erase to each module's removal path would fix the symptom, but every new growing module would then have to remember to do it. I would rather move the bookkeeping into ui_module. Each module declares its bindings once, in a new constructor, as a table keyed by a binding key. That key is the plug index by default, and FeatureIndex for CUG_ui. For plugs keyed at or above a given number, the module names the value type it wants made. The base owns those made objects in one map and erases the entry in its OnPlugRemoved override. BindingOf then stops being virtual, and the per-class BindingOf overrides, the outputs_ and inputs_ maps, and the <map> and <memory> includes in this header all go away. ui_float_scaler and ui_animation_scaler_db derive from ui_module directly, so they get plug-index keys, which matches how they bound before.

For ui_enum_to_bools I override OnPlugRemoved. It calls through to CUG_ui's version first, so the grown reference is still freed. Then it clears active_ if the gone plug was the active one, and sets list_ back to 0. As written, that reset happens on every removal, not only when the lit output goes. That matches the intended comment that the choice returns to the first item. Still, I should make sure the Set doesn't disturb a load in progress.

There are edge cases in the lookup. A negative key, meaning a plug with no feature, must bind to nothing, as the old `index < 1` and default branches did. A key past the end of the fixed table with no grow rule must also bind to nothing. The grow rule has to take priority over the table for keys at or above its start, because index 0 is bound in the table while 1 and up grow. Grown objects are created with Owner(), as the old code did.

Other places need a look too. The inputs_.erase in FollowList has to go. It then matters that RemovePlug ends up calling OnPlugRemoved, which I should confirm. Each module's .cpp needs its constructor filling the table. Any remaining module that overrode BindingOf, outside the ones in this header, must be moved over too, or it will fail to compile.

Tests should pin down several things. Every fixed module still binds the same plug to the same variable or reference as before. A spare added to ui_bool_splitter gets a fresh BoolReference, and deleting it drops that object, so a later plug gets a new one. For ui_enum_to_bools, deleting the lit output leaves the list at 0 and no output treated as active. Bools to List shrinking through FollowList still removes unconnected inputs cleanly.